The EXIF fuzz target only exercises the generic lookup and tag rendering. It never calls the new named read properties of the Exif block, such as the description, comments, camera, resolution, flash and exposure. A malformed payload that breaks one of them would go unnoticed. The fuzzer should read every such property on each block that parses and rebuilds.

Right now read_everything calls dict() and then walks each IFD list, touching niceID and related renderings of every Tag. The Exif class is gaining named properties that interpret specific tags. getComments decodes an ASCII user comment. getOriginalDate falls back from DateTimeOriginal to DateTimeDigitized. getCamera formats make and model. Several rational-based getters probably go through _numTuple. Each of these is new parsing logic over attacker-shaped bytes, so it belongs in the fuzz path. I'll call the getters on every block that survives the parse–rebuild round trip, discarding the results, and reword the header comment to promise that no getter may fail, rather than no lookup.

I'm including getDescription, getComments, getOriginalDate, getCamera, getPixelsResolution, getXYResolution, getLightSource, getFlash, getExposure, getSubjectDistance, getFocalLength and getImageSize. The remaining getters (artist, software, camera make, camera model, date, brightness, maker note) probably still need a look before I decide whether to add them. The edge cases worth reaching are a user comment with a non-ASCII code, an all-zero date, a camera with only one of make or model, and rationals that are not a pair with a denominator. Any throw from these getters should surface as a fuzzer crash.